Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, for example the feedback header sits among the store headers. Braced initializers carry inner spaces, and some long calls are wrapped differently from the rest of the code. The files should be brought in line with the house style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this run file the include block lists "feedback/OperationFeedback.h" between the store/Database and store/OperationLog headers, so the block is not sorted by path. Two braced initializers are also off. The one passed to m_summary.begin is written with spaces inside the braces. The Result-style initializer passed to m_summary.setImport is written the same way and runs past the line limit. The fix is to move the feedback include right after the file's own header, ahead of the import headers, and to drop the inner brace spaces. The setImport argument then breaks onto a continuation line. I am not touching any logic: the values passed, the try/catch around the import and the reset of m_stores all stay as they are.

The same pass applies elsewhere. ExternalImport's header gets a reordered include and realigned trailing comments on Result, and other files get sorted includes and rewrapped long calls. The formatter settings probably need a look so the result stays stable. There is nothing behavioural to test beyond the existing suite building and passing unchanged.